Writing the drawing information XML for a large drawing builds the whole document in memory first, and that document can run to tens of megabytes. The XML should go to the work file a stretch at a time, so peak memory stays bounded and the output stays exactly the same.

Today DrawingComponent::WriteXML calls DrawingInfoToXml, which returns the whole document as one string, and passes that string to WriteWorkFile. For a big drawing that string is tens of megabytes, on top of the DrawingInfo it came from. WriteWorkFile also accepts a source callback that fills a vector of string_views. I mean to feed it from a piece generator that walks blocks and inserts. The generator closes a stretch after the insert that takes its buffer past about a megabyte, and it can stop partway through a block. The callback pushes a piece only when Next returns something non-empty. I still need to check that WriteWorkFile stops calling the source once the source yields no pieces. I leave DrawingInfoToXml in place for any other callers.

Edge cases are the blnAttributes=false path, where the document is only the header and footer, and empty blocks. A block with more inserts than fit in one stretch has to resume at the right insert and must not emit its opening tags twice. A test should check that the concatenated pieces equal DrawingInfoToXml byte for byte, including a block that is split across stretches. The CLI reader in the xml command should likewise copy the work file out in chunks and stop reading it whole.